The accessibility tests for the chat list no longer match how messages behave. A message's buttons can now take keyboard focus, but the tab-order test still fails on any focus stop inside the list other than the list itself. The streaming test checks for silence only at two moments mid-reply. That says little about whether the end-of-reply announcement comes only after the reply is finished. Its tokens are also coarser than real streaming, where a list marker often arrives apart from its text. The tests should state the real rules: a message's text is never a stop of its own, and the reply is announced exactly once, after it is done.

Today the tab-order test collects every focus stop reached by Tab. It then requires each one to be either the list or outside it. That was right while nothing inside a message took focus. Now a message's action buttons can be stops, so the test would reject correct behaviour. The rule I actually want is narrower: Tab lands on the list, never on the text of a message such as a table or a question's bubble. I will let stops that inherit InkWell through, and keep failing on anything else inside the list. I will reword the comment above the test so it no longer says the list is reached "once".

The streaming test currently asserts an empty announcement list at two points. One is right after the first token shows up in the world's messages. The other, in the stopped case, is after the second token. Those checks only sample two instants, and they depend on timing. A better invariant is to look at the announcement itself. The hook that records accessibility events can note, at the moment each event arrives, whether the ChatMsgWidget it came from still has a model that isGenerating. I will add a flag on the recorded event for that. Then the test can demand exactly one announcement and check that it was not made while the reply was being written. That covers the whole stream rather than two moments. It also works the same whether the reply completes, fails or is stopped with Escape. When the event's object is not a ChatMsgWidget, the flag stays false.

I also want the tokens closer to real traffic. Sending "- " and "一" separately, and the same for the second item, exercises the case where a list marker arrives before its text. That is the kind of partial markdown that could leave pending text in the answer view when the reply ends. The announcement path waits on that pending text, so the split tokens should test it more honestly. The rest of the test still holds: the wait for "一" and, in the stopped case, for "二" before Escape is pressed.

The announcer itself now returns early when QAccessible is not active. That affects only runs with no listener. These tests record events, so they probably keep accessibility active, but that is worth confirming. The tests should pin down three things: one announcement per reply, none made while generating, and its message text on Qt 6.8 and later.